A UID nested as deep as the property list limit allows does not reliably survive a write and read back through XML. XML stores a UID as a small dictionary, so at the deepest allowed level it can trip the depth check. Such values should round-trip in XML as they do in other formats, while values nested past the limit are still refused.

XML has no UID element, so the writer stores a UID as a dictionary with a single "CF$UID" integer. The reader turns that dictionary back into a UID only when it matches that exact shape; the test already covers near-misses such as a string value or an extra key. Because that dictionary is a real container in the document, the depth check probably counts it, and perhaps its integer child as well, as one level more than a binary UID needs. The writer and reader may also count it differently. My plan is to make both sides charge the UID dictionary exactly one level, the same as any other dictionary at that position, so a UID at the deepest legal position is written and read back. I will not raise the overall limit.

The test should round-trip nested(V::uid(1), 511) and keep nested(integer(1), 513) among the values nothing writes. The comment on that rejected list should also say why its last two entries are refused.